Every time text is wanted, callers have to look it up again through the Texts interface. Nothing tells them whether an answer they read earlier still holds. They want a way to keep translated texts between lookups and to know when the language file has changed or a different file is now the current language.

Today Texts offers only T(key), so a caller that builds anything from the texts cannot tell whether its copy is stale. Profile is gaining a per-file revision number: FileProfile numbers each reading from disk, and MemoryProfile stamps each write. Either way the number changes with every write or edit, and it is never shared between two files, except 0 for a file that is absent or cannot be read. I want Texts to pass that on. A value that can be compared is cheaper than re-reading or hashing the texts, and because the numbers of files that can be read are unique across files, a switch of language file changes the value too.

I make revision() a virtual that returns an optional, with nullopt as the default. An implementation that cannot tell then means "read afresh" without having to claim anything. Language and the private Texts adapter forward to profile revision of their file. FakeTexts exposes a settable version. Tests should pin down that the value holds across plain reads and changes after an edit or a write.